The Program Options dialog sizes itself to fit all of its content and every one of its seven tabs. On a small screen, or with a large display scale factor, the dialog ends up taller than the screen. Its lower part falls off the bottom, including the OK/Cancel action panel, and some options can't be reached at all. The dialog should never be bigger than the available screen area, with room left for the title bar. When a page's content doesn't fit, the user should be able to scroll that page. The dialog's look should stay the same.

Right now the constructor builds a QTabWidget from seven page widgets. It stacks that widget over the action panel in a QVBoxLayout and calls resize with sizeHint() expanded to at least 640×430. Nothing caps that size. The size hint is the tallest page plus the tab bar and the action panel, so at a high scale factor or on a small display the window grows past the screen. The pages can't shrink below their contents, so the window manager can't make the dialog smaller to fit either.

My fix has two parts. First, each page goes into its own QScrollArea before it is added as a tab, so a page can be shorter than its contents and scroll. Second, the initial size is clamped to the screen's availableGeometry, minus some vertical room for the window manager's title bar, which availableGeometry doesn't include. I'll only do that when screen() returns a screen, and keep the existing size otherwise. I clamp with boundedTo after the 640×430 expansion, so a tiny screen wins over that minimum. Putting one scroll area around the whole dialog would also work, but then OK/Cancel would scroll out of view. The tab bar would also scroll away. Scrolling per page keeps both fixed. The tab bar still has scroll buttons turned off, so its width still sets the minimum width. I'm leaving that as it is.

The visual problem is that a QScrollArea and its viewport paint their own background. That would hide the dialog's styled background behind the pages. So I make the scroll area frameless and widget-resizable, give the page an object name, and set a stylesheet that makes the area, the qt_scrollarea_viewport widget and the page transparent. The dialog's stylesheet probably has no rule tied to the page widgets' current object names, but that is worth checking, since I'm renaming each page. Anything that reaches a page through m_pages->widget(i) will now get the scroll area, not the page. Code that does that probably needs a look.

Tests should check three things. On a screen that's large enough, the dialog's size is the same as before. With a small available geometry, the height is no more than the available height minus the title-bar room, and the width is capped too. Each tab's widget is a frameless, resizable QScrollArea holding the page. A visual check should confirm the background still shows through.